The message box base and the other masked dialog each carry their own copy of the same covering behaviour: the dimming mask over the parent window, its colour, the fade in and out, Escape on the covered window rejecting, and following the window's size. The two copies can drift apart, and a fix to one is easily missed in the other. I want the message box to get this behaviour from one shared place, with its public surface and observable behaviour unchanged. Its tests and the mask dialog's tests should also stop duplicating the same window fixture.

Right now the MessageBoxBase constructor does all the covering work itself. With a parent it becomes a frameless child sized to the parent. Without one it becomes a frameless, stay-on-top dialog spread over the primary screen's available geometry. In both cases it sets a translucent background, creates a windowMask child, sizes the mask to itself and sets a default mask colour of black at alpha 76. It also overrides showEvent to watch the covered window, resize to it and fade in over 200 ms with an InSine curve. Its done fades out over 100 ms linearly, then stops watching the window and ends. A resizeEvent keeps the mask the same size as the dialog. An eventFilter on the covered window turns Escape into reject while the dialog is visible and follows the window's resizes. coveredWindow and watchWindow are helpers for that filter.

None of this is specific to a message box. The mask dialog has the same behaviour, as its tests about the mask colour default and Escape on the window suggest. So I'll make MessageBoxBase derive from MaskedDialog instead of QDialog and keep only what is its own: the panel, the layouts, the yes and cancel buttons, and the theme repaint. setMaskColor, maskColor, windowMask and the fading done then come from the base. Callers that use those names on a message box keep compiling, provided the base exposes them publicly under the same names. I still need to confirm that in the base's header.

The parentless case is the part I don't hand over completely. The base probably handles the parented case: a frameless child sized to the parent. The screen-covering fallback is a message box choice, so the `!parent` branch with its flags and screen geometry stays in MessageBoxBase's constructor. It runs after the base constructor, so its setWindowFlags wins over whatever the base sets. I still need to check that the base sets the translucent background and the mask size regardless of parent. If it does so only in the parented path, a parentless message box would lose its translucency. The same goes for installing the event filter at construction. The old constructor called watchWindow(true) at its end, and the base has to do the equivalent. Otherwise Escape on the window would do nothing until the first show.

A few edge cases have to carry over through the base. Escape is only intercepted while the dialog is visible. The filter comes off after the fade-out completes, so a closed box stops taking the window's keys. The filter goes back on in showEvent so a reopened box works again. The filter compares the watched object with the covered window, so events from other objects are passed through. The header comment, which says Escape rejects and a click on the mask does nothing, should stay true. The includes for DialogMask, QKeyEvent, QResizeEvent and QColor leave this file and its header because nothing here uses them any more, and the QDialog include leaves the header even though `&QDialog::accept` and `&QDialog::reject` are still used here.

Both test files define an identical CountingWindow and fixture, differing only in window size: 800 by 600 for the mask dialog and 900 by 640 for the message box. I'll move these into the shared widget test support header as a template, CoveredWindowTest, parameterised on width and height. That header then needs QKeyEvent, QTest and gtest. Each suite becomes a one-line alias with its old size, so the existing test bodies don't change.

The tests should pin down that behaviour survives the move. On a message box over the window, Escape sent to the window rejects the box, and the window's escape count stays at zero while the box is open. After the box ends by yes, cancel, Escape in the dialog, Escape on the window or close, a further Escape reaches the window and the count goes up. The mask colour default reads the same in both themes, and the box tracks a resize of the covered window.